With a concentration-dependent diffusivity, the implicit step costs more than it should. Every step factors an extra matrix for the BDF2 predictor solve. It also evaluates D node by node in a scalar loop, while the explicit kernels already compute the same exponentials in vectorised passes. I want the variable-D implicit step to do less work per step. The diffusivities must match the existing per-node formula node for node, and the error estimate must still see the error the step actually makes. The constant-D path should behave as it does today.

For a variable D, `ImplicitStep::step` runs the trapezoidal stage twice. The first pass takes D at C with `first_`. The second takes D at the mean of C and C_gamma, and that pass also solves the carried error's first stage. The BDF2 stage then sets up `second_` at C_gamma, which is used for `fg_`. It factors `second_` and does a predictor solve without the carried error. Next it rebuilds `second_` at the predicted C', factors it again, and does the final solve with the carried error. That is two factorizations in the BDF2 stage, plus the one per trapezoid pass. Each call to `ratios` also fills `d_` by calling `evaluateDiffusivity` per node, which is an inline scalar exp polynomial followed by squarings.

The predictor factorization can go. When `bdf` is first called, `first_` is already factored with D at the trapezoid's mean, and that mean is about as close to C' as C_gamma is. So the predictor solve can reuse `first_`. I still need `ratios(m, second_, gamma_)` because `fg_` requires L with D at C_gamma for the error estimate, but that matrix no longer has to be factored. The final solve keeps `second_` rebuilt and factored at the predicted C'. The predictor's C' will move slightly, and so will the final result, but only within the stage's order.

There is a cheaper option: extrapolate C' from C and C_gamma and take D there, which skips the predictor solve entirely. I'm not taking it. That leaves an error the estimate does not see, and the step size control depends on that estimate. I'll note this next to the code so nobody reintroduces it. I'll also update the trapezoid comment, since "the final trapezoidal solve" now reads better as the stage's last solve.

With the `last` flag gone, `bdf` always solves the carried error alongside delta2. In the variable case the first call's `work_` is simply recomputed by the second call from the unchanged `carried` and `carry1_`. The extra applyL and right-hand side are cheap next to a factorization, and dropping the flag keeps `bdf` simple. The constant-D branch still calls `bdf` once, on `first_`, with the carried error as before. The `carried += work_` after the final call and `surfaceFlux` on `*second` stay as they are.

For the diffusivities, I'll move the exponential pass out of `variableInterior` into an `exponentials` helper. That helper keeps the switch over `squarings`, including the fallback case. A `diffusivities(rule, c, d, n)` function declared in the process-step header then calls it and multiplies by `rule.factor`. `ratios` calls it on `d_` in place of the per-node loop, which needs the process-step include here. The inline `evaluateDiffusivity` leaves the header. Any remaining callers, tests included, still need a look. The header comment promises D exactly as the per-node formula gives it, so the vectorised pass has to perform the same operations in the same order.

A test should pin `diffusivities` against the per-node formula for several squaring counts and for concentrations around `mid`, ideally bit for bit, and should include the fallback squaring case. For the step itself, constant-D results should be unchanged. A variable-D problem should keep its convergence order, and the error estimate should track the true local error under refinement. That last check is the one that would catch an extrapolated-D shortcut.